A combo-box cell in the grid looks just like a text cell: nothing tells the user it holds a list. Its list opens only when the cursor arrives with Enter, and a click or the keyboard gives no other way to open it. A combo cell the user may change should show a drop-down button at its right end. A click on that button, Alt+Down, or Enter into the cell, including out of a cell being edited, should open the list. A locked combo cell should show no button and never open. Users coming from the old screens expect this.

Today the grid's delegate paints a combo-box cell through the stock QStyledItemDelegate paint, then adds only the custom borders. Nothing marks the cell as holding a list. The only route to the list is the navigation code. There, enterCell and the row-mode helpers call openIfCombo, or check CellType themselves, and then call SetEditMode and openComboList. That check looks only at the cell type, never at whether the cell may be edited. It is also duplicated. In moveInsideGrid and enterGrid it is preceded by SetCol and SetRow so that CellType reads the right cell. No mouse or key path on the grid itself opens the list.

I want one question the grid can answer: is this index a combo-box cell the user may change? The delegate is the natural owner. It has the model, and the model's flags already say whether a cell is editable, which covers Lock. I'll add an isOpenableCombo there. The paint method then draws a raised push-button bevel with a down arrow in a square at the cell's right end, sized no wider than the row height. The grid gets one public entry, openActiveCombo. It asks the delegate about the active cell and, if the answer is yes, starts editing and opens the list. Otherwise it returns false. The navigation helpers then call it instead of carrying their own type checks. enterCell falls back to plain SetEditMode when it returns false.

The code suggests another way: open a persistent QComboBox editor in every combo cell so the real widget shows its own arrow. I'm not taking it. It would create an editor per row, fight with the single-editor model that EditorWidget and finishEdit rely on, and fire edit events the leave-cell and change log doesn't expect. Painting the button and opening the real editor only on demand keeps the existing event order.

The mouse and Alt+Down still need handling in the grid. A press that lands inside the painted button rect of an openable combo cell should make it active and then open it. A click elsewhere in the cell only activates it. On a locked cell the button area is just part of the cell. Alt+Down on the active cell goes through openActiveCombo, so a locked cell stays shut for free. Another case needs care: moving with Enter out of a date cell that is being edited. Its edit has to be committed and its change fired before the leave-cell event. Only then may the combo open, and the choice made in the list must count as a separate edit and change of the combo cell.

The tests go in a fixture derived from GridTest. It makes column 5 a date column, column 6 a combo column with two items, and locks the combo cell in row 2. One test grabs the viewport and counts pixels at a cell's right end that differ from the cell background. It expects clearly more than 20 for an open combo cell and exactly zero for the locked cell and for the date cell. Another clicks the button point and expects the list open, while an off-button click and a click on the locked cell's end leave it shut.

The last test covers the keyboard. It runs MoveNextControlFrom out of the date cell into the combo. Then it does the same out of a date editor with typed digits, checks both stored values and the exact event log sequence, and finally tries Alt+Down on an open cell and on the locked one. This pins down the ordering of the commit, the move and the combo's own edit, which is the part most likely to regress.